Packing a large folder with -c runs silently until it finishes. There is no sign of how far it has got, and no summary of what went in at the end. An interrupt has no defined outcome either: the user cannot tell whether the archive was left half-written or is fine.

I want -c to show a status line while it reads, compresses and writes files, and to give a short count of what it packed. It should stop cleanly on an interrupt. An interrupt before the archive is put in place must leave nothing behind and print no spurious failure message. One after that must find the archive whole. The existing warnings about skipped links and special files must keep their current quiet and verbose behaviour.

Today `pack_folder` calls `pack`, which gives a local `report` helper the diagnostics stream. That helper escapes control bytes in paths and flushes each line. Skipped links and special files are tallied in a local `SkippedCount`, through a `warn` lambda passed to `PackSource::read`, followed by one summary line unless the run is quiet or verbose. The updater keeps its own copy of `report`, and that copy does not escape paths. Data, except small files read straight from the folder, moves through `append_from` in one call per file, and `CompressionStage::run` reports nothing. Nothing observes the passage of time, and nothing checks for an interrupt.

I want the warning logic to live in one shared reporter that both pack and update use. The escaping and skip counting then behave the same for both, and `UpdateSettings` gains a `verbose` flag to match. The reporter also has to know about the status line so that a warning does not land in the middle of it. That is why it is tied to the progress object before any work starts. I plan to construct both in `pack_folder` and pass them down through `pack`, `write_archive`, the compression stage and `OutputSink`.

For interrupts I would rather not have a signal handler that exits on the spot. The pending output file and the scratch file need their normal cleanup, and an abrupt exit could hit between steps of the commit. Instead, the handler only requests a stop, and the work checks for it at natural points. Those points are in each call that writes a file in `OutputSink`, in the compression writer for each piece, and once after catalogue reading. They are also why single large `append_from` calls give way to `copy_in_pieces`: each piece can count bytes and check for a stop. A stop throws `PackInterrupted`, which `pack_folder` catches and turns into exit status 1 with no message. I place one more check just before `check_archive_path` and `commit`. After that point the archive is in place, and a late interrupt leaves it whole. If an interrupt causes some other failure, such as a read cut short, it should not print a message either, so a `PackFailure` is reported only when no stop was requested. `progress.clear()` runs on every path so the terminal is left clean.

The byte accounting needs care to avoid counting twice. `start_progress` counts every non-directory file and its source size, and gives the number of empty files separately so they count as done from the start. Compressed files count their bytes as they go through the compression stage. When the archive is written, their copy from scratch therefore passes `false` for counting. Files stored as they are count during the final copy instead, passing `true`, and then call `file_done(0)`. Small files are read in one go and call `file_done(size)`, but only when the size is nonzero, since empty ones are already done. Every file also reports `file_written(source_size, size)`, which feeds the before-and-after byte totals of the summary.

Outside this file, several pieces need work. The compression stage needs its progress argument. The updater needs the same treatment, with its data wrapped so an interrupt makes the next read fail and the editor rolls back. The reporter and progress headers need writing. `PackSettings` needs a field for the progress settings.

Tests should cover several cases. An interrupt during compression, and one during writing, should each give status 1, no message and no output file. An interrupt just after commit should leave a valid archive. Quiet and verbose skip reporting should match the old output. The final counts should be checked against folders with empty, small, stored and compressed files, so that no bytes are counted twice.